After `ALTER TABLE ... DROP COLUMN`, `sys.columns.column_id` renumbers the remaining columns, so ids shift and get reused. SQL Server keeps each column's id for the life of the table and never hands out a dropped id again. A column added later takes the next new id, and a table dropped and created again starts from 1. Separately, a view's computed columns (arithmetic, `CAST`, window aggregates) show the wrong type, length, precision and scale in `sys.columns`. Both should match the server, because client tools read this metadata.

Today `sys.columns` builds `column_id` as `p.cid + 1` from `pragma_table_xinfo`. Its type columns come from `tamme_catalog_type(p.type, ...)`, where `p.type` is whatever the pragma reports. SQLite renumbers `cid` after a column is dropped, so the ids close up. For a view, the pragma probably gives little or no declared type for an expression column, so `Kaks` or `Kokku` would not come out as int. The file's schema holds neither fact, so the catalog has to keep records beside it.

For `column_id`, I plan a catalog function that maps an object name and `cid` to a stored id that accounts for dropped columns. I have to read the dropped column's id before the `ALTER` runs, since afterwards the column is gone. I record it once the statement succeeds. For views, I work out the column types from the `CREATE VIEW` query when the statement compiles, store them on `CREATE`, and let a column-type function override the pragma type. The column source becomes a subquery that carries `object_name` and the resolved type, so every `sys.columns` expression reads from it. I could instead rewrite the stored column declarations, but that would disturb the schema the engine itself relies on. Records must be forgotten on `DROP` and before a fresh `CREATE` of a table or view, or a recreated `Veerud` would inherit old gaps.

`INFORMATION_SCHEMA.COLUMNS.ORDINAL_POSITION` should follow the same ids. It probably draws from this column source, but that still needs a look. The tests should pin down these cases: drop the middle column and expect a,1|c,3; add a column and expect d,4; drop and recreate the table and expect ids from 1 again; and check a view with int arithmetic, a varchar cast, `COUNT(*) OVER ()` and a decimal(9,2) cast.